Processing a single frame in double precision currently runs the whole vector-chunk path with a chunk of one. That pays the kernels' per-call set-up for one sample, so lone frames and one-frame tails of blocks cost far more than they should. Single frames should take a cheaper per-sample route that gives the same result.

Today the one-frame overload of Engine::process copies the frame into inLeft/inRight and calls processChunk(1). Every section then runs its chunked, VectorMath-driven code for one sample, so the fixed set-up of each kernel dominates. I want TransientSection to have a per-frame entry that does the same work as its chunked process. It advances the crossfeed smoother, mixes the two detector inputs, and runs each through its high-pass then low-pass filter one sample at a time. It then applies the onset and tail shapers in place and blends back toward the dry input with the bypass smoother. The dry values have to be captured before the shapers overwrite left and right, because the bypass mix needs them.

MultibandSection needs a matching frame path, and so do the meters. Engine then needs a frame-level chain, and the block loop should route a one-frame remainder through it. This path uses std math rather than the vector kernels, so a test should check that the frame path matches the chunk path within a tolerance. It should also check that the smoothers advance identically under both paths.